Geometric pens created with ExtCreatePen are drawn through the wide-pen path at every width, even when they are only one pixel wide (or zero). Windows draws such a pen as an ordinary thin line, except that the line's final pixel is painted too, where a cosmetic pen leaves it out. Our output therefore differs from real GDI for these common hairline pens. One-pixel geometric pens should match Windows: thin-line pixels, plus the end pixel of open polylines. Styled geometric pens should, for now, draw solid rather than use the cosmetic dash pattern, whose dashes do not scale with the width.

Today TPenGeometry carries a Geometric flag. IsThin() returns true only when the pen is not geometric and its width is at most one, and StrokeWidth() clamps the width to at least one so that geometric hairlines can go through TWideStroker. The stroker header describes the segment body as meant for widths of at least two, so sending width-one pens there is a poor fit. It also never gives the exact thin-line pixels, because Windows draws a one-pixel geometric pen with the thin-line algorithm. The only visible difference from a cosmetic pen is that the last pixel is kept.

I plan to replace Geometric with a KeepsLastPixel flag that the pen-info conversion sets when a geometric pen is at most one pixel wide. IsThin() then becomes a plain width test, so StrokeWidth() is no longer needed and WidePen can pass pen.Width straight through. ThinPen needs more than the dash style now, so it takes the whole TPenGeometry, and both AddOutline and PolylineCoverage pass the pen. After the segments, an open figure with at least one point adds its last point as a single pixel. I could extend the final segment by one step, but a lone pixel at the endpoint is exact and does not depend on how the slope rounds.

The new pixel joins the dash set. The conversion forces geometric pens to solid, so that is the right set. If an earlier segment already covered that pixel, the pass flushes first, the same way overlapping segments are handled, so it is probably never painted twice in one pass. Closed outlines get no extra pixel, because their last point is the start of the first segment and is already drawn. A one-point polyline has no segments, yet with a geometric pen it still paints that one pixel, which I expect matches GDI but should check.

Tests should pin down four things. A one-pixel geometric polyline includes its endpoint and a cosmetic one does not. Closed figures come out the same for both pen kinds. A single-point geometric polyline paints one pixel. A dashed geometric pen draws solid. Any other code that reads Geometric or StrokeWidth still needs a look.